The browser frame header still refers to framework types through the old flat global names and the short `vt` alias. Examples are `TPanel`, `TMenuItem`, `SharedFileQueueItem`, `BinaryValueMatrix`, `CriticalSection`, `TPoint`, `vt::Node`, and a top-level `Database` namespace for the config and user-content storage. Those types now live in their own namespaces: forms, canvas, core, config, treeview, and storage. The header needs to name them where they actually live so it compiles against the namespaced libraries. The frame, its implementation files and its tests should behave exactly as before.

The header declares `TfmeBrowser` as a panel subclass together with its helpers: `LocationHistoryItem`, `FolderTreeOwner`, `BrowserDeps`, and a forward declaration of `ConfigStorage` and `UserContentStorage` inside a bare `Database` namespace. Every framework type is written unqualified or through `vt::`. That only works while those names sit in the global namespace or an alias is visible. Once the libraries move into `core`, `canvas`, `forms`, `config`, `storage` and `treeview`, this header stops resolving its base class, its member pointer types and its forward declarations.

A header is the wrong place for `using namespace`, because it would leak into every includer, including the tests and the main window. So I will spell out the full qualification everywhere in the header. That covers `forms::TPanel`, `forms::TWinControl`, `forms::TTimer`, `forms::TPopupMenu`, `forms::TMenuItem` and `forms::TImageList`. It also covers `canvas::TPoint`, `canvas::TShiftState` and `canvas::TMouseButton`, plus `core::SharedFileQueueItem`, `core::SharedFileQueueEx` and `core::CriticalSection`, and `config::BinaryValueMatrix`. Every `vt::` becomes `treeview::`. The implementation files can reasonably use `using namespace core; canvas; forms;` and so on inside `namespace browse`, which keeps their bodies readable. They still need `vt::` switched to `treeview::`, since I'd rather not keep a `vt` alias around.

The forward declaration matters most. It has to become `namespace storage::Database { class ConfigStorage; class UserContentStorage; }`. If it stays as a global `Database`, it silently declares distinct incomplete types. The `BrowserDeps` pointers would then no longer match the real classes, and the mismatch would only show up as a confusing conversion error in whichever file constructs the deps. The nested-namespace syntax needs C++17, which the file's `inline constexpr` already implies. `BrowserDeps::config` and `userContent` must use the same `storage::Database::` prefix.

The inheriting constructor in `LocationHistoryItem` is written as `using core::SharedFileQueueItem::SharedFileQueueItem;`. Qualifying only the base name would also be enough, because the base's injected-class-name is visible inside the derived class, so `using SharedFileQueueItem::SharedFileQueueItem;` still names the base's constructor.

The `ShowShellContextMenu` virtual in `FolderTreeOwner` changes its parameter spelling to `canvas::TPoint`. It is the same type, so any overrides elsewhere keep overriding, provided they also resolve `TPoint` to `canvas::TPoint`; those sites still need a look. The `HandleTreeKey` and `MouseDown` signatures must match their definitions. In the implementation files the definitions stay unqualified and rely on the using-directives there. The lambdas assigned to `OnMouseDown` and `OnDragOver` keep `TShiftState`, `TMouseButton` and `TPoint` unqualified for the same reason. The fully qualified header types and the unqualified implementation types then name the same declarations.

There is no behavioural change, so the test is simply that everything compiles and the existing navigation tests still pass. I will update the test file with using-directives for `core`, `canvas`, `forms` and `config`, and switch its `vt::Node` and `vt::TreeView` uses to `treeview::`. Sections, location handling and expansion should then come out identical. Other includers of this header, the main window in particular, probably need the same renames and should be checked.